The Cauchy density is not accurate enough across scales. It first forms the standard score and then multiplies back by pi and sigma, so several roundings pile up. Where the density is subnormal, for example at large sigma or far from the centre, the result can lose digits or go through slow subnormal arithmetic. A subnormal sigma far out also loses digits. The wanted result is pdf(x) = sigma / (pi ((x - mu)^2 + sigma^2)) within about two units in the last place at every scale and distance, subnormals included, with the common case still a short path of one division.

Today validPdf calls standardScore(x) to get z and forms (pi (z^2 + 1)) sigma. It returns the reciprocal when that product lies between the smallest normal double and 4e307. Everything else goes to densityBeyondNormalDoubles. That function uses quotientIntoSubnormals for |z| up to 2^500, (sigma / d)(1 / d) / pi beyond that while d is finite, and u(u / sigma) / pi with u = 1/z when d overflows. The error comes from the structure: z is already a rounded quotient, then come the square, the add, the product with pi, the product with sigma, and the final reciprocal. Each adds a rounding, so the total drifts past two units. The division that makes z also sits on the critical path of every call.

I'd rather compute directly from d = x - mu and never divide by sigma. The danger is overflow or underflow of d^2 and sigma^2, so I scale by a power of two t chosen so that s = sigma t lies in [1, 2). Scaling by a power of two is exact. The density is then (s / pi) / ((d t)^2 + s^2), times t, which costs one division. I can compute t, s^2 and s / pi once per parameter set by overriding prepareParameters after LocationScaleDistribution's own. That also means new members in the header, with defaults matching sigma = 1.

Subnormal results need their own branch. From sigma = 2 on, the density can be subnormal while the quotient is still normal. Multiplying it by t would round in the subnormals, and slowly. So above a threshold denominator I divide a prepared numerator, (s / pi) 2^1074 t, by the denominator to get a count of 2^-1074. A new helper, subnormalOfCount, turns that count into the subnormal by adding 2^52 and subtracting bit patterns, with no subnormal arithmetic. That numerator overflows for sigma below 2^51. For exponents in [2, 52) I therefore lower s and t by 2^26, which moves the usual threshold to 2^(1020 - lowering). That change is exact because it is again a power of two.

Edge cases. If sigma's binary exponent is outside [-1000, 1000], t would itself leave the doubles. In that case I set s^2 to infinity so that the usual test fails, and every x goes the old way through z. NaN and an overflowing d fail that test too. Far out, where d^2 swamps sigma^2, I take sigma / (pi d^2) directly from d, but only while d^2 is normal, at most 2^1022, and sigma is scalable. The remaining cases move into a const densityAway. For a scalable sigma and finite d it computes (sigma / d)(1 / d) / pi. Otherwise it keeps the z route: quotientIntoSubnormals up to |z| = 2^500, now wrapped in a small fused-multiply-add helper, then sigma / (pi d^2). There a subnormal sigma is raised by 2^64 first so sigma / d keeps its digits. When d overflows it still uses u = 1/z.

I considered keeping z and only fixing the subnormal tail. That leaves the rounding chain in the common case and keeps the division by sigma on the hot path, so scaling by t is both more accurate and shorter.

A test should compare pdf against correctly rounded references at 60 digits. Normal results should agree within 4.5e-16 relative, and subnormal results within 2^-1074. The cases should cover:
- the usual path at small and moderate scales;
- subnormal densities at sigma = 2^47 and at a sigma between 2^47 and 2^48;
- far out at sigma = 1, including subnormal results there;
- mu = sigma = 1e300;
- a subnormal sigma and sigma = 2^-1000;
- sigma = 2^1010;
- an overflowing difference, which must give 0.